In a one-line zone of 30 characters, the check digit comes right after a run of fillers. When the recogniser rejects that last character, post-processing always fills it with '<' because it follows fillers, so the check digit is lost and the zone never validates. If the recogniser nearly read a digit there, the format should settle the character and the check digit should be restored. A reject that was not nearly read as a digit should still become a filler.

The doubtful-character handling probably decides what a rejected character is by its neighbours, and a reject that follows fillers is taken as one more filler. That holds for real padding, but in the 30-character one-line zone, such as "D1D231458907<<UTO<<<<<<<<<<<<" followed by its check digit, position 29 holds the check digit over everything before it. Treating it as padding writes '<' there, so the check can never pass. Always computing the check digit at that position would be wrong the other way: a genuine filler the recogniser failed to read would be turned into a digit. The recogniser's own hint should decide. If the reject comes with a digit candidate flagged as nearly read, the position is a check digit and the computed value replaces the reject, so the zone validates. Without that flag, the filler rule stays as it is.

I still need to check where the filler rule runs relative to check-digit repair. The nearly-read flag has to be honoured before a reject next to fillers is settled as '<', and only at positions the format marks as check digits. Two tests should pin this down. In the first, "oneLine*" has a nearly-read digit candidate equal to icaoCheckDigit(oneLine); it must come out as oneLine plus that digit and count as valid. In the second, the same input without the flag must come out as oneLine plus '<' and stay invalid. The existing cases, such as the nine-digit row with no check digit and the zone that fits no format, must still pass.